The exported meet website mixes languages. The index headings and the trees behind the pages come out in the screen language, while the result lists use the print language. Every page, the index included, should use the print language, as other printouts already do.

Today buildMeetSite takes a BrowserModels from the caller. Its callers are the view's website action, the command-line writeSite and the site test's writeSite, and each passes the models it already holds. In the view, those models were built for display, so their trees carry screen-language texts. The list pages are report runs, and a run switches to the print language on its own. The index and the tree-derived parts are written outside any run, so they keep the screen texts. The fix is to build a fresh BrowserModels inside buildMeetSite while a print-language scope is held. That means TVnxReport's private LanguageSwitch becomes a public, nesting, throw-safe PrintLanguageScope. BrowserModels also needs a buildCurrent method that builds for the already selected competition without touching the const document. With that, the parameter and the browser include leave this header, and the callers drop the argument.

I could instead translate the existing models, but rebuilding them is simpler and keeps this header free of browser types. Because the scopes nest, the runs started inside the outer scope must not switch back early. A test should install print-language hooks that differ from the screen language. It should then check that every page's html lang tag comes from the print language, and that an index heading uses print-language text. Afterwards the screen language must be back in place.